When a second copy of the program starts while the first is still starting up, the first copy already answers on the control channel even though its form, tray icon and termination handling are not ready yet. Messages sent during that window can be mishandled. A running copy should only answer once it is fully up.

Right now start() calls m_control.listen(ControlChannelPath()) and connects messageReceived to onControlMessage right after createConfigStore() and registerMainHotkey(). Only after that does it create m_termination, set up the tray, call tray->show() and possibly m_form->show(). A second instance that finds the channel answering assumes the first copy is usable and hands off its arguments. onControlMessage probably touches the form or the tray, which may not exist yet. Also, since the connect comes after listen, a message that arrives in between could probably be dropped.

I'll move both calls to the very end of start(), connecting the signal before listening so no message arrives without a handler. Moving only the listen would still leave the ordering question, so I'm reordering both and adding a short comment saying this must stay last. I still need to check whether other parts of startup depend on the server already listening. A test should start one copy, send a control message as soon as the channel accepts it, and check that the form and tray exist when onControlMessage handles it.